The agent tests in this file repeat the same steps by hand: set KORVALITH_AGENT=1, start the binary, wait for the "gata" ready line, and check that the agent ended on its own with status 0. The copies have drifted. Some tests check that the agent is still running after the ready wait and some do not. Some print the agent's stderr on a bad exit and some do not. A timeout gives no detail at all. I want every test to start, wait for and judge the agent the same way, with a useful message whenever it fails.

Each agent test in this file builds its own environment, inserts KORVALITH_AGENT=1, calls setProcessEnvironment and start on a QProcess, and then waits. The ready line "[INFO] KorvalithHelper gata — XPC pe ro.mirovance.korvalith.helper.xpc" is written out as a local string in three tests. The "ends by itself with success" check is written as waitForFinished(30000) followed by separate EXPECT_EQ calls on exitStatus and exitCode. Because every test hand-writes its own copy, they disagree. TheAgentFindsItsDriverWhereTheInstallPutIt waits for the ready line or for the process to stop, but never checks that it is still running, so an agent that dies early is treated as ready. Some exit checks print stderr and others print nothing. If waitForFinished fails, the test only reports that an ASSERT failed.

I will put three small helpers on the Program fixture. The first starts the agent: it takes the environment by value, adds KORVALITH_AGENT, and defaults the program to KORVALITH_BINARY, so InstalledProgram tests can pass program() instead. Taking the environment by value means callers no longer modify their own copy. For ASecondAgentWithoutTheSocketExitsAndSaysSo this means calling environment() twice instead of sharing one variable. That is probably equivalent, but I should confirm that environment() gives the same result on each call. The ready line becomes one file-level constant next to the unit names.

The second helper, awaitReady, spins until the ready line appears in the log or the agent stops, and returns true only if the agent is still running at that point. This folds the missing "still running" check into every caller, including the driver test that lacked it. Callers can still stream stderr onto the assertion. The helper is a const member because it needs logLines(). The InstalledProgram tests then rely on those helpers being reachable from that fixture, and I still need to check how it relates to Program.

The third helper, endsWithSuccess, returns an AssertionResult instead of taking a bool or running EXPECTs inside. This keeps ASSERT_TRUE at the call site, so the test stops there, and it puts the explanation into the failure. If the agent is still running after 30 s, it says so. On a crash or a nonzero status, it reports which one happened, the code, and the stderr. I considered a helper that runs EXPECTs internally, but the failures would then point into the fixture instead of the test, and the caller could not stop the test. One behaviour changes: UnreachableDisplay and ADisplayQtCannotReachIsNeverAnAbort used EXPECT for the status, and now a bad exit stops the test. That is acceptable, because the later checks, such as unitRestartsAfter on the status and code, only make sense once the exit is known to be clean.

Some edge cases need care. After a crash, the exitCode that Qt reports is probably not a real signal number, so the message is only a hint, and I will word it as one. In AStopEndsTheAgentWithoutADisplayAndRemovesItsSocket, the wait for the socket file stays as it is, because that test has no ready line to wait for. ASecondAgentWithoutTheSocketExitsAndSaysSo keeps its own wait for the listener line, because it waits for a different message. The OddDatabaseAtTheStop case changes only in how it starts the agent and waits for ready. Its FIFO and hanging-modutil setup stays the same.

Only TheAgentFindsItsDriverWhereTheInstallPutIt asserts anything new here. Every test should pass exactly as before with a working agent. What the change pins down is that any test that waits for readiness also proves the agent is alive, and that any test expecting a clean self-exit fails with a message showing the timeout, crash or status along with stderr. The end-to-end and readme tests are moving to shared helpers of the same kind, and this file follows the same direction.